The app controller ignores the denoise and memory hooks passed in through its options. The denoise controller always gets empty discovery, usability and render hooks and no free-memory query, and the rest of the app cannot ask how much memory is free. Embedders and tests need to supply their own model discovery, rendering and memory query, and have them actually used.

Today AppController builds DenoiseContext with positional aggregate initialisation: view, doc, a nullptr, settings, the save callback, then three empty braces. So whatever the caller put in impl_->options.freeMemory, denoiseDiscover, denoiseUsable or denoiseRender never reaches DenoiseController. Positional init is also fragile: it is hard to see which slot is which, and a reorder of the struct would silently misassign. I'll default-construct the context and set each member by name, forwarding the option hooks. The slot that got nullptr is probably left at its default, but that needs a check against the struct.

The app-level context also needs availableMemory. freeMemory reports success through a bool and fills bytes through an out parameter, so I wrap it. If the query fails I return ~uint64_t(0), so an unknown amount never blocks work. I only install the wrapper when freeMemory is set. Injected render hooks will likely post results from worker threads. So the test ScriptedView's PostToUi must lock a mutex, and RunPosted should return whether anything ran, so tests can pump until idle. Tests should pin that the injected discover and render hooks are the ones called, and that a failed memory query does not refuse work.